When the editor saves a level for the first time in a session, it keeps the previous file as a backup (the name with a trailing ~). The backup is written once the new text is ready beside the file. The final step can still fail if the new file cannot take the level's place. If it fails, the save is reported as failed, yet the backup stays changed: a backup that did not exist before now does, and one an earlier session left is overwritten. A save that failed should leave the backup exactly as it found it. The next successful save should still keep a backup.

Today `DocumentFile::saveTo` hands `writeLevelFile` a `keep` callback that runs `keepBackup(path, old)` after the new text is written beside the file. `keepBackup` replaces the backup with the old text and sets `note_`. If `writeLevelFile` then fails at the rename, `saveTo` returns -1. `backedUp_` is not set, so a later save will try again. But the backup file has already been created or overwritten, and the note claiming it was kept stays. An earlier session's backup is lost for a save that never happened.

My fix is to record what the backup held before touching it, and undo it if the save fails. `keepBackup` gets a small record of the backup: whether it made one, whether it replaced an existing file, and that file's former text. It reads the backup's current contents before replacing it. If that read fails, it refuses in the same way a failed replace does. After `writeLevelFile` fails, a take-back step writes the former text back or removes the backup it created, then clears `note_`. It does nothing if no backup was made, so failures before the callback ran are unaffected. I considered keeping the backup only after the rename succeeds. That would break the existing rule that the backup is kept only once the new text is safely written beside the file. I also considered leaving the backup alone and just skipping it. Neither is right, so restoring is the cleaner path.

Edge cases: the restore itself can fail, and then there is little to do beyond what the save error already says. The read uses the same stamp-aware `readFile`, so a missing backup comes back as not existing. It probably should not count as an error, but I still need to confirm that.

For the test, I need a rename that fails while writing still works, even when running as root. Setting the immutable flag via `FS_IOC_SETFLAGS` does this. Where that is not allowed, the test skips. It covers two cases: no earlier backup, and an earlier backup holding known text. If the first save asks about a risk, the test confirms it. Then it checks that the save returned -1, the level is unchanged, and the backup is absent or unchanged. Finally, after clearing the flag, a save must succeed and leave the clean text as the backup, which shows `backedUp_` was not set.